Grid column widths are declared in pixels for an 8-point design font. On desktops with a larger font, columns come out too narrow and headers are clipped. Columns should scale with the grid's font and never be narrower than their title. They should also re-adjust when the font or style changes.

Today SetColumns stores the columns and calls setColumnWidth with each column's raw Width whenever it is non-negative. Those numbers were chosen for an 8-point font that is 13 pixels high with characters about 5 pixels wide. With any larger font the text no longer fits, and a short declared width can cut off the header title. Nothing reapplies widths later, so a font or style change leaves them stale.

I'll compute a per-column display width. The scale factor is the larger of the height ratio and the average-char-width ratio, floored at 1 so small fonts never shrink columns. The result is clamped to the header section size the style reports for the title. A negative width still means the default width, so it returns -1 and is skipped. I'll make this public so callers can query it. I'll reapply it from SetColumns and from a changeEvent override on FontChange or StyleChange, which also resizes the row height to the new font. Tests should pin the scaling with a large font, the title minimum, untouched -1 columns, and widths updating after setFont.